The anti-denormal offset (1e-20f) that keeps the recursive filters out of denormals is defined separately in the biquad and shelf stages, with scalar and SSE copies of the same addition. Each filter should apply it from one shared definition, so the value and its behaviour stay identical across stages and code paths.

Right now Biquad keeps a private static constexpr anti_denormal of 1e-20f in its header. The scalar process loop adds it to the first output of each sample pair. The paired SSE path builds a tiny vector with _mm_set1_ps and adds it to ya. ShelfStage has its own anonymous-namespace constant with the same value, added in both its scalar and paired loops. I want one shared helper header in the stages directory, with a scalar and a two-lane form. Biquad.cpp includes it and wraps the ya expression in the scalar call instead of appending the constant. The Biquad header and ShelfStage switch to the helper too.

The placement must stay the same. In Biquad only ya, the first output of each pair, gets the offset. yb then uses that ya, so the recursion sees the offset exactly as before. In ShelfStage every output gets it. If I can, I want the helper to use the same value and the same order of floating-point operations as before, so outputs match bit for bit. A test can run an impulse into silence through the biquad and the shelf, scalar and paired. It should check that the tail never turns denormal, and that the outputs match what the current code produces.